The bond planner in the molfile writer does far more work than it needs to. Each time it assigns a bond it rescans the entries before and after it on both atoms, and it runs the whole plan twice per table: once to count bond lines for the header and once to write them. A list that names the same partner twice also gets past the checks and is only caught, if at all, by the replay. I want planning to stay roughly linear in the number of bonds and to run once per table. The same table must always give the same lines, and tables no reader could have built must fall back cleanly.

Right now TBondPlanner keeps an owner for every entry, in FOwner. Assign gives one entry to a side and then propagates through a queue. For each assigned entry it walks every position before it, when that side owns it, or every position after it, when it does not, and it does this on both atoms. Most of those positions are already set, so the same ranges get rescanned again and again. Pos finds the back position by a linear search, and Replays checks for repeats with a linear scan too. On top of that, AppendCTab calls ForEachBondLine twice, and each call builds a fresh planner and plans from scratch.

The propagation rules already describe the real shape of the problem. What an atom owns is always a leading run of its list. So the state per atom is just a run length k, and it lies between a lower bound, entries known to be its own, and an upper bound, entries beyond which belong to the partners. I would keep FLo and FHi per atom and drop the per-entry owners. Raising Lo to k hands entries up to k to x. Each partner then owns nothing from its back position on, which lowers its Hi to FBack minus one. Lowering Hi to k gives the entries after k away, so each partner's Lo rises to its back position. A contradiction is any Lo passing Hi. Every entry crosses a bound at most once, so the pushes and the trail records are bounded by the total entry count. That bound lets me size FStack and FTrail as fixed arrays of TStep. The ascending-tail rule becomes a single raise of Lo to s minus one.

The choices must stay fixed. Atoms are settled in ascending order, and each one tries to take its next entry. When a step fails, I undo back to the mark and give that entry to the partner by setting Hi to Lo, which settles the atom. This is the same order the old loop guessed in, so the output should probably match it. Only the one failed step per atom is wasted work. I also need Lo to equal Hi for every atom when planning ends, so the lines can be read straight from FLo.

Building the back positions becomes a single pass. A bitmask records which partners each atom lists, and a table records where each one sits. The same pass rejects a partner that is listed twice, along with out-of-range and self entries. Then FBack is read from that table, after confirming the partner lists x back. The table is only read where the mask says the partner is listed. The 64-bit masks indexed by atom number mean MaxAtomsInCTab has to stay below 64. The uint8_t storage also needs MaxConnPerAtom and MaxAtomsInCTab to fit in a byte. I still need to check both limits against the constants. Replays can use the same kind of mask in place of its scan.

To plan once, the constructor runs Plan and stores whether it succeeded, and a member that visits lines takes over from the free ForEachBondLine. AppendCTab then builds one planner and uses it for both the bond count and the written lines. The fallback to ForEachBond stays as it is when there is no plan.

Tests should check these cases. Tables produced by reading a file come back out as identical bond lines, and the header count equals the number of lines written. A list with a repeated partner, and a one-sided bond, both fall back to lower-atom writing. There should be a case where an atom's first guess contradicts and has to be undone. A table with the largest allowed number of atoms and bonds must plan correctly without overrunning the stack or the trail.